The manifest tests are heavy with repetition. Every test that needs an outline opens a Session, sets language mode 1, and then makes one entry call per outline row. That buries the outline each test checks under boilerplate. The three tests for title handling (code-page references, XML escaping, control characters) are near copies of each other. The tests should read as data: each outline written as one short list of entries, the title cases folded into one table, and the nested-chapter preview check comparing the whole run at once. No test should lose coverage.

Today the test file has a helper, entry(s, i, kind, pid, title, count). It writes the kind, pid, title and count for slot i of a Session. Each test that builds an outline declares a Session, sets languageMode to 1, and calls entry once per row with hand-numbered indices. exampleOutline does the same for its five rows and also sets courseTitle. The outline itself, meaning the kinds, pids and titles, is what each test is about, but it is scattered across those calls. The manual index numbering also invites slips, such as a skipped or repeated index.

I want each outline to read as one literal. I'll add a small Entry struct with kind, pid, title and a count that defaults to 0. An outline(entries) function builds a Session in language mode 1 and fills slots 1 through entries.size() in order, so the index comes from the position. It stays 1-based, as the old calls were. Every converted test used language mode 1, so baking it in loses nothing. exampleOutline becomes an outline call plus the courseTitle line. The tests that need another language mode probably already build their sessions some other way, and I'll check that before relying on it. The size conversion needs a static_cast both ways to keep sign-compare warnings quiet.

The three title tests all take exampleOutline, override courseTitle and entryTitle(2), then check manifestLines()[8], body(w)[3] and, in two of them, previewLines()[2]. That pattern fits a table of cases: course, page, expected langstring, expected title and expected preview. An empty preview means "don't check." That keeps the control-character case as it was, since it never asserted on the preview. I'll add SCOPED_TRACE on the expected title so a failure shows which row broke. The removed tests' one comment moves into one comment above the test. It explains that the preview takes titles as they stand. The comment also notes that references already in the input are kept, which the R&amp;D row shows.

Another route would be gtest value-parameterized tests. For three rows, though, the extra fixture class and INSTANTIATE macro cost more than they save, and a plain loop with SCOPED_TRACE gives enough failure detail.

For NestedChaptersNestItems, the five separate preview assertions become one comparison of p[1..5] against a vector. The old inline note that the first chapter end clears the flag moves above the check. One catch: the slice p.begin() + 1 to p.begin() + 6 needs at least six lines. The old per-index checks had the same need, so nothing gets weaker. A mismatch now prints both vectors, which makes a wrong flag easier to spot.

Every expected string stays exactly as it was. The per-row data in each converted test (kinds 0 to 4, and pids including -3 and 0) must match the old calls one for one, including the test count of 1 in the example outline and of 1, 2 and 9 in the other tests. The file probably needs the vector and string headers, if they aren't pulled in already. The behavior under test doesn't change, so the suite should pass unchanged. That, plus a careful row-by-row read of the converted outlines, is the check.